When a reader may still hold a punch record that has not been stored yet, the link refuses to send a record-count request to it. The count display then shows the same "no answer" text as a reader that is really silent, which misleads the operator. The count display should say that the request was held back, and point to an upload to collect the record first.

recordCountText switches on raw status characters: '0' gives kCountSilent, '1' builds the three count bytes plus kCountUnit, and anything else falls to the default. When the link holds a request back, it now reports a distinct Held status, and ReadReply returns it before reading anything. If I leave that unhandled, the count text falls into the default branch. So I add a Held case that shows a space and then ReaderLink::heldText(), which keeps the wording in one place. At the same time I switch the other cases to the named constants (NoAnswer, Good), since Reply now defines them with the same values. deleteResultText gets the same treatment, using AckNone and AckDone in place of 0 and 1. Every other result still shows kDeleteBad, so I need to check that a held delete, AckHeld, does not read as a receive error.

I drop deleteRecords and kDeleteWaitMs from this file. Its callers probably send C3 another way now, and I still need to check where they go. A test should pin down that a Held reply gives the held text and not kCountSilent, and that a Good reply still gives the same count string as before.